Many places that grow or copy a heap block each repeat their own int-size limit check and their own allocate, copy and free steps, and they write that limit in slightly different ways. This makes drift likely and the code harder to review. One shared way is wanted, so every block size is judged by a single rule.

In this file, collect_text checks `len >= INT_MAX` by hand using <climits>. Only after that does it cast len to int for xml_check_buffer. Elsewhere the same limit shows up in other forms. One is `n + 1 >= INT_MAX`, another is `INT32_MAX`, another is `grown > INT_MAX`. Each grow site also repeats allocate, memcpy, liberate. I am putting a size predicate and a regrow helper in one internal header. Every caller then asks the same question: does a block of this many bytes fit?

Here the block that is asked about is len + 1, because the terminator is copied too. I pass that to fits_block and drop the climits include. The buffer growth itself stays in xml_check_buffer. That function now uses regrow_block and keeps the secure flag. It keeps xptr->offset bytes only when a buffer exists. A test should pin down the boundary. Text whose terminated size just exceeds the limit should fail with status_no_memory. Ordinary text should still append at offset, with its terminator in place.